Several helpers in the crash-reporter and registry test code return a success flag or status code. A caller can drop that value and the compiler says nothing, so a failed write or read can go unnoticed. Ignoring these results should produce a compiler warning.

In this file, WriteInfo writes the reporter pid, the current pid and the thread id to a file, and returns false if the write or the fclose fails. UsePrivateUserHive returns true when VELUM_TEST_USER_HIVE is unset, and otherwise reports whether the private hive could be used. Nothing stops a caller from calling either one as a bare statement. The same gap exists in the sibling helpers: ReadDefaultValue, WriteRegistryValue, the reporter crash-time functions, DenyCurrentUser, ExistsInItsView, the Wow64SecurityInfo Get and Set overrides, and the save and open helpers for deleting registry keys. Marking all of them [[nodiscard]] lets the compiler catch a dropped result. That is cheaper and more uniform than auditing every call site by hand. Wrapping the results in a checked type would also work, but it would change every signature.

The attribute on the Get and Set overrides applies only when the call goes through Wow64SecurityInfo directly. A call through the NamedSecurityInfo base probably goes unflagged unless the base declarations get the same attribute. That still needs a look. The main risk is existing callers that already ignore these results. Each call site needs checking, and the fix for each is to handle or assert the result, not to cast it to void. The test for this is simply a clean build with warnings enabled.